When an unattended update run is stopped by a signal, it just leaves. No summary line reaches stderr or the log, and nothing says the run was interrupted. Whoever scripts the run can't tell why it ended. The run should report itself as interrupted and exit with a failing code.

Today `CloseProgram` sends every close except `AtWindow` to `LeaveUnasked`. That includes a stop signal arriving through `TApplicationModules::CloseFromOutside`, and the form passes it along as `ECloseRequest::Unasked`. `LeaveUnasked` hides the tray icon, closes the window and terminates, so no summary line is ever written. Only `EndUnattendedRun` writes one, through `RunSummaryLine`, `ops_.LogLine` and `process_.EndRun`.

I'll add an `Interrupted` value to `ECloseRequest`. `TApplicationModules::CloseFromOutside` will pass it, and the form's `CloseFromOutside` gets a parameter that defaults to `Unasked`. Then `LeaveUnasked` can ask whether this is an interrupt of an unattended run that hasn't closed yet. If so, it stops `BeginTimer`, closes the window and ends with exit code 1 and "interrupted".

I don't want to copy the summary code, so I'll move the tail of `EndUnattendedRun` into a shared `EndRunSaying`. That function sets `FCloseRequested`, so the summary goes out only once: a second signal, or a run that has already reported, falls back to the plain leave path. `PostRunMessage` stays only in the normal end. In the interrupt case I skip `process_.Terminate()`, and I expect `EndRun` and the end of the run to handle the worker, though that still needs a look. Tests should check that an interrupted unattended run prints one "interrupted" summary with a failing code, and that attended or already-ended runs behave as before.